The damaged-compression tests hold the zlib image to a stricter standard than the zstd and .zdebug images. For zlib they check that a damaged .debug_info reads as absent, relocates to nothing, raises exactly one assertion record and leaves .debug_abbrev intact. The zstd and .zdebug cases check only some of this. I want every damaged image, whatever its encoding, held to the same full set of expectations. That would stop a weakness in one decoder from slipping through. Each damage should stay easy to read and to extend. The relocation test should also stop pinning whether the relocated bytes are cached.

Right now the `DamagedCompression` fixture loads only `c_gcc_d5_O2_zlib` in `SetUp`. It records the offset, size, header position and claimed size of .debug_info, and `expectAbsent` runs the full set of checks: the helper is still valid, `section(kSecDebugInfo)` exists but its `data()` is null, `relocatedSection` is empty, the assertion count rises by exactly one, and .debug_abbrev matches the good image. The second test, `OtherEncodingsAreCheckedToo`, handles zstd and .zdebug inline. It checks `sectionBytes(...).empty()` and the assertion count, plus `data() == nullptr` for .zdebug only. It never checks `relocatedSection` or that the other debug sections still decode. So a zstd or .zdebug failure that broke .debug_abbrev, or left relocated bytes behind, would pass.

The cause is the fixture's shape. It is tied to one image, so the other encodings had to be written by hand, and they got weaker checks. I will remove the fixture and write a single test driven by a table of cases. Each case names an image, a description for `SCOPED_TRACE`, and a damage function that takes the bytes and a small `Where` record holding the .debug_info offset, size, section-header position and decoded size. For every case the loop reads the image, works out `Where` from the good copy, applies the damage, and runs the one shared block of checks. A single loop with one `RecordCapture` matches the old per-fixture capture, because each iteration compares against its own `before`. A parameterized gtest suite would also work. But lambdas in a plain array keep each damage next to its name, and that is simpler here. The array needs `std::function`, so I have to include `<functional>`.

I will take the claim from `sectionBytes(info).size` on the good image. I will not call `internal::claimedSize` with `kGabi` as the fixture does now, because that call would be wrong for the .zdebug image. `ASSERT_GT(where.claim, 0u)` keeps the claim±1 cases meaningful. The zstd claim cases write at `offset + 8`, the same gABI Chdr field as zlib, so they fit the same pattern. The .zdebug cases keep their byte edits: an 'X' over the ZLIB magic, and 0x7F in the top byte of the big-endian size at offset 4. The old assertion that the section is named ".zdebug_info" goes away. Finding .debug_info by name is the only thing the loop relies on.

I will write the unknown-type case as four explicit bytes, 9 followed by three zeros, instead of a host-order `uint32_t` store. It means the same thing on the little-endian test images, and it shows in plain view which bytes change. `put64` stays a plain `memcpy` of eight bytes, as the current `put<uint64_t>` is.

In the relocation test, the "Made once" check compares the `.data` pointers of two calls to `relocatedSectionBytes`. That pins a caching detail, not behaviour. The contents are already compared against the plain image, and the threaded test covers sharing one decoded copy of `sectionBytes`. I will drop the pointer check so the relocation path can change how it stores results without breaking this test.

In the end, the test should show that every listed damage, for all three images, leaves .debug_info absent, with null data and no relocated bytes. It should show exactly one new assertion record per load, even though the section is asked for more than once. And .debug_abbrev must be byte-identical to the undamaged image.